A room with more members than a 16-bit count can hold shows the wrong number on its members screen. For a room of 50,000 the title should read "Active(50000)", and after one member leaves it should read "Active(49999)". Today the count is kept in a 16-bit field, so such rooms show a capped or broken figure. Ordinary rooms must go on showing exactly what they show now. Very large company-wide rooms are real, and a member list that misstates its own size looks broken.

The room keeps its member count in `totalMembers`, a `qint16`. The members screen's title is probably built from that field. That works for every room under 32,767 members. Past that point the value either wraps or gets stuck, and "Active(n)" stops matching the people actually listed. Invitations and removals adjust the same field, so its arithmetic can overflow the same way.

One fix is to widen the stored field. That means a schema change and migrating every existing store, which is a lot for rooms this rare. Instead I will keep the 16-bit field and let it saturate. Adjustments will go through a single helper that clamps to the `qint16` bounds, so the value never wraps. Callers that need the true size will ask `ChatRoom::memberCount()`. That function counts the `RoomMember` rows for the room, returns that count when it exceeds the 16-bit maximum, and otherwise returns the stored value. For ordinary rooms the answer is therefore the same as before.

The main edge case is a room that has already saturated. If someone is removed there, the stored count drops to 32,766. The title has to drop to 49,999 by counting rows, not come out as the stored value minus one. Anywhere that currently does arithmetic on `totalMembers` should move to the clamping helper, and display code should move to `memberCount()`. I still need to check every place that reads or adjusts the field. An invitation that arrives while the stored count is already at its maximum must leave it there, not wrap it, which is probably what the room-operations test pins down.

The members test will cover several things. It adds a `"past 16 bits"` row to `activeTitle_data` with 50,000 expected. It builds a room of 50,000, checks the title, and checks that `totalMembers()` stays at the `qint16` maximum while `memberCount()` returns 50,000. It checks that an ordinary room's `memberCount()` equals its `totalMembers()`. Finally it removes the admin member, refreshes, and expects "Active(49999)", waiting for reading to finish with a generous timeout because the room is so large.